When a preset is inserted ahead of the currently selected one, the selection stays at the same position and ends up highlighting a different station. The current preset should stay on its own station as presets are added or removed before it, so the list keeps showing what is actually tuned.

Before the insertion step, the current preset is CH 6 at index 2. Adding a preset at position 0 through AddPreset gives CH 2, CH 16, KBS ?FM, CH 6, CH 7. The test currently expects the current index to still be 2 after that, which is KBS ?FM. After RemovePreset(0) it expects 1, which is KBS ?FM again. So removal already shifts the index with the list, and insertion in front of the current preset probably does not. The fix belongs in the model's insert path. It should raise the current index when the new preset lands at or before it, in the same way removal already lowers it. Just picking the selection back up from whatever index it had is what goes wrong now.

The expectations change to 3 after the insert, which is CH 6 one slot down, and to 2 after removing the first preset, still CH 6. Removing every preset still gives -1. I also need to look at how an insertion exactly at the current index is handled and whether the frequency text update picks up the shifted index. The test pins down that the highlighted station stays the same across both changes.